Two writes of the same item each draw a random 32-bit version key, and tests cannot make them draw the same one. That leaves the path where a drawn key is already taken and the write has to step to another key untested. Tests need a way to fix the random bits of new version keys, so that a collision can be forced on purpose.

The test-points header already holds two test hooks, both atomics. One is a handler called at named points. The other is a training minimum that tests may lower. A new version key is built from the high 32 bits of the item's id hash plus 32 random bits from the system's generator. A write treats that key only as a candidate: it claims it before storing anything under it and steps to another key when the key is taken. Two draws collide with probability around 1 in 2^32, so that step path is practically unreachable in a test. I am adding a third hook next to the other two. It is a function pointer, called with the id hash, that supplies the low bits. Setting it to null restores the generator.

Taking the id hash as the argument lets a test return a constant for one item only, without affecting others. Like the handler and the minimum, the pointer lives in an atomic. It is stored with release and loaded with acquire.

NewVersionKeys probably needs to ask VersionBitsSource first and fall back to the generator only when it returns null. A fixed source can still produce h, the item's current version, or a key another item in the batch already holds, so the stepping logic must handle all three. Tests should pin that two writes under a fixed source collide and the second one ends up stepped to a distinct key.